Sending one message to several receivers needs two behaviours pinned down, and made to hold where they don't. First, each receiver's mailbox should finish on its own: a receiver that reads at once should have its pending mark cleared as soon as its message is found gone, not after a receiver that never reads gives up. Second, a running receiver whose named mailbox has been removed must not be reported as having the message. It should be purged from the listing, and no mailbox object should be left behind. Without this, callers see false deliveries and stale mailboxes pile up.

The existing tests cover a receiver that dies during the wait, using MailboxReceiver with a Reading mode, IsListed, IsPending and the per-target Delivery array that SendToProcesses fills in. What they do not check is the timing between receivers in one send. A send could hand the message to every mailbox and then keep every pending mark raised until the slowest receiver is settled. Nothing would catch that. The missing-mailbox case is also open: a receiver that is alive but whose named mailbox is gone. The send probably creates the mailbox under that name, nobody ever reads it, and it may count as delivered or be left on disk.

For the first test I order the receivers so the never-reading one comes first, with kNever, and the reader second, with kAtOnce. That way a sequential, in-order wait would show up as a failure. A watcher thread runs alongside the send. It waits with WaitUntil until the reader has counted one message and its pending mark is down. At that moment it records whether the never-reader is still pending. If the mailboxes are served side by side, that flag is true. I use a thread rather than checking after the send returns, because afterwards both marks are lowered and the ordering is lost. If either WaitUntil times out, readerDoneFirst stays false and the test fails with a clear message.

The assertions then fix the result for each receiver. The overall return is kDelivered because one receiver took the message. each has two entries: kNotDelivered for the never-reader and kDelivered for the reader. The never-reader must have seen its pending mark while it was up (SawPending). It must not be pending after the send, and it must still be listed. Not reading is not the same as being gone, and I want that kept apart from the purge path. I join the watcher before the checks so readerDoneFirst is safe to read.

For the missing mailbox, I start a kAtOnce receiver, wait until it is ready, then remove its named mailbox objects with RemoveMailboxObjects(pid, 0). The receiver keeps its own handle, now unnamed, so it runs on but can never see what the sender writes. SendToProcess must return false, and the pid must no longer be listed. The object named by MailboxObjectName(pid, 0) must not exist afterwards, so the send cleans up what it made. The receiver's message count must stay at zero. Whether the manager already does all of this still needs a look once the tests run.